The binding tests check closely related values one assertion at a time. When something breaks, the output shows one value and hides its neighbours, and the file repeats itself. Loading the zero counts and loading the switches are tested separately even though both come from the same load. The zero-pair/quad enabling rule sits in its own test, away from the other enabling rules. The uppercase "Y" answer is never tested as ticking a switch. I want tighter tests where one failure reports every related value at once, with the same coverage or better.

Today several tests in this file make two or three separate `EXPECT_EQ`s on values that belong together. `PointsEndAtTheFirstIncompleteRow` checks `problem.nFreqPoints` and `problem.Answers[22]` apart. `CountsBeyondTheStoredPointsShowOnlyThoseThatExist` checks the point count, the row count and the empty cells of point 3 apart. When one of these is wrong, the message shows only that value, and I have to rerun to see the rest. Comparing a `std::tuple` (or a `std::tie` of the live members) against a `std::tuple` of expected values prints every field in a single failure. The sibling grid and import test files are getting the same treatment, so this file should match them.

`ZeroCountsSplitAtSingleBlanks` and `SwitchesShowOnlyYAsChecked` both set `problem.Answers` and call `binding.GetAnswers()`, then read the view. They describe one load. I'll fold them into a single table-driven test. Each row carries the slot-15 counts text, the three expected count fields, the switch answer written into slots 0, 4, 11, 13 and 14, and whether the five check boxes should be ticked. The four existing count rows pair up with the three existing answers ("y", "yes", " Y"). The fourth row, "1 2 3 4", gets "Y" with ticked expected. That adds the uppercase case, which the old table never covered. The scoped trace has to name both inputs, so I'll join the counts and the answer with a bar. A leading blank in " Y" and an empty counts string then stay readable. A short comment above the test states the rule: counts split at single blanks, and a switch ticks on "Y" or "y" alone.

`PairsAndQuadsCountTogether` is the other candidate for merging. It cleared `view.enabled` and, for each pair/quad combination, left each of the two fields in turn and checked both `Zreal` and `Zimag`. `EnablingRulesFollowTheirDecidingFields` already walks a table of field, text, dependent and expected state. I'll rename its table to steps, because the rows now run in order and build on one another, and add the pair/quad rows there. Setting pairs to "1" enables `Zimag`. Quads at "-1" then disables `Zreal`, since one pair and minus one quad sum to nothing. Quads at "0" enables it again. Emptying pairs with quads at "0" disables `Zimag`, and quads at "2" enables it. The rows leave both fields, so "whichever of the two is left" still gets exercised. The comment above the test has to say that state carries over from step to step, or a reader will take the rows as independent.

That ordering is the main edge case. With rows that carry state, reordering the table changes what each row means. The rows before the pair steps touch only `nPoles` and `nYzeros`, so `nZquads` is still in its initial state when pairs first becomes "1". That step's expectation depends on how an untouched quads field counts, which I should confirm against the rule before relying on it.

I'm also giving something up. The old test checked both `Zreal` and `Zimag` after every leave, and the new steps check one dependent each. The loop body checks the dependent after the field is left and again after all rules are applied afresh. That reapplication should make up for no longer clearing `view.enabled` by hand, but I should confirm it really does. The negative, zero and empty counts all still appear.

Nothing outside the tests changes. When I'm done, every removed expectation should have a counterpart: the same counts strings, the same three switch answers plus "Y", and the pair/quad sums that are negative-to-zero, zero and positive.